Several screens (receipts, bill receipts, card transfer summaries, account lists, the token picker, transfer limits) each define their own 80-point tablet row height. They should share one theme-level value, so the tablet row height can change in one place and stay consistent everywhere.

Today the transfer limits screen's rowHeight() picks BKTransferLimitTableViewController::kTabletRowHeight on a tablet. Other screens carry their own copies of the same 80. These are BKReceiptTableViewController, BKAccountManagementCell, BKTokenSelectionViewController, the bill receipt's anonymous constant and the card summary's kCardSummaryTabletRowHeight. They agree only by coincidence of editing, so one could drift. The phone heights really do differ (44, 40, 59, or a computed value), so only the tablet value is shared.

I'll put one inline constexpr in ui/BKTheme.h, next to the other shared look values. I'll drop the per-class tablet constants rather than aliasing them, so nothing keeps pointing at a stale copy. Each phone constant stays where it is. This file then needs to include BKTheme.h, and its rowHeight() should use the shared value. The header comments that described "this high on a tablet" should point to the theme instead. The token picker test should check its layout against the shared constant and still pin it at 80, so the tablet look can't change unnoticed.